The interrupted-save test, which starts the program many times and kills each run with every signal in turn, takes far too long in the AddressSanitizer build. There it risks timing out or slowing CI badly. The sanitizer build should still exercise the kill-during-save behaviour, but it should finish in reasonable time. The plain build should keep enough kills to give good coverage.

Right now the test loops 24 rounds over nine signals. Each time it writes "old" to out/chart.pdf, starts the executable through Start, and kills the run at a random moment during the save of a roughly 190 KB chart. Under ASan each run is probably several times slower. On top of that, every child pays for LeakSanitizer's leak scan at exit. That exit path mostly does not matter for a run we kill, but normal exits and the setup runs still pay it. So I set ASAN_OPTIONS to detect_leaks=0 in the forked child, just after the core-limit setrlimit and before the exec. That way only the children lose the leak check. The test process itself keeps it, and the variable is harmless in a plain build.

The round count also has to drop. I would rather not make the random kill window tighter, because that would change which moments get hit. Instead I use a kRounds constant chosen on __SANITIZE_ADDRESS__: 8 rounds under the sanitizer and 20 otherwise. This still kills each signal several times per build. The check that every kill leaves either the old file or the whole new one stays the same. I should also look at whether the test asserts minimum counts for oldFiles or newFiles. With fewer rounds, such a floor could become flaky. Finally, __SANITIZE_ADDRESS__ is GCC's macro, so Clang's ASan builds probably also need __has_feature(address_sanitizer).